The prompter code pulls in the model's tracing just so the default prompter can log, which ties it to the model layer. It should be usable without that dependency, while the default prompter keeps logging its text and giving the same answers as today.

Right now this file holds the global prompter switch (Prompter, SetPrompter), StderrPrompter, and the bodies of DefaultPrompter. Those bodies are the only reason it includes model/Trace.h: Message just calls WriteTrace, and Ask calls WriteTrace and then returns Answer::Cancel when allowCancel is set, otherwise Answer::No. So the whole unit depends on the model layer for two logging calls. I'll take those two definitions out of here, along with the include, and define them somewhere that already depends on tracing, probably next to the model code or as inline code in the header, which still needs a look.

The static g_defaultPrompter instance stays here. Its member functions then have to be linked in from wherever they now live, or the build breaks. A test should check that DefaultPrompter still writes the text to the trace, and that Ask returns Cancel when cancel is allowed and No when it is not. It should also check that this unit compiles and links without model/Trace.h.